Decoding of the Huffman-coded spectral values is slower than it needs to be. For every big-value pair and every count1 quadruple the decoder branches on each sign bit. Sign bits in real streams are essentially random, so the branch predictor misses about half the time on the hottest loop of the decoder. The power-table lookup also carries a clamp and a negation it does not need. I want this inner loop to run faster while producing exactly the same spectral values as today, bit for bit, on every stream, including escaped large values and zeros.

In DecodeHuffman the big-values loop decodes x and y and adds any linbits escape. For each nonzero value it reads one bit from the cached word, negates the integer if the bit is set, and advances n. The value lambda then takes the absolute value, clamps it with std::min against kPow43Size - 1, looks up pow43, multiplies by fac, and negates again if the value was negative. The count1 loop does the same thing: for each of the four flags it branches on the flag and then on the sign bit to pick either fac or -fac. None of this is costly as arithmetic. The cost is that the sign branches are unpredictable, and there are two or four of them per step.

My plan is to make the sign handling data-driven. For a nonzero value I still peek the next bit, and I mask it with the nonzero flag to get a negative flag. I advance n by the nonzero flag instead of branching on it. A small withSign helper then flips the float's sign bit by memcpy-ing it to a uint32_t and XOR-ing the flag into bit 31. The integer keeps its magnitude, so pow43 can be indexed directly. I could have kept value() and written the negation as a conditional expression, but the compiler is not guaranteed to turn that into a select. The bit XOR is explicit.

I also drop the clamp. The existing comment already says magnitudes cannot exceed 15 plus a 13-bit escape, which is the size of the table. I still need to check that kPow43Size really covers the largest value that linbits can produce, because after this an out-of-range index reads past the table instead of saturating. Zeros need care too. The sign flag is ANDed with the nonzero flag, so a zero never picks up a sign and stays +0.0, as it does today. The quad case writes 0.0f for cleared flags, with the sign flag also masked to zero. Peeking a bit that is not consumed is harmless because n does not move.

A test should decode real streams and compare the spectral lines bit-exactly with the current output. It should also cover maximum-linbits escapes with both signs, and check that every zero coefficient is positive zero in both the big-values and count1 regions.